Control geometry is stored as plain 32-bit values, and scripts and saved games can set those values to anything. That includes numbers at or near the integer limits. The engine then adds these numbers together to get scene positions, anchors, clip rectangles and flipped offsets, and with extreme inputs those sums overflow as signed integers, which is undefined behaviour. A damaged or hostile save should not have that effect. What's wanted is for every one of these geometry sums to wrap in 32 bits, the way they have always wrapped in practice, and for a frame over such controls to run normally.

Today the geometry getters on TVeskControl do their arithmetic directly in int32_t. When flipped, AnchorOffsetX and AnchorOffsetY return Width or Height minus the scaled offset, minus one more when minus_one is set. PositionX and PositionY add MotionOffsetX/Y to Left/Top when there is motion. GetSceneLeft and GetSceneTop chain the parent's scene position, the child's position, the parent's PR_SCROLLX/Y and the anchor offset. GetLocalLeft/Top, ClipRect, AnchorX and AnchorY repeat the same pattern. None of these values is bounded: a save can store Left at INT32_MAX and a parent scroll at INT32_MIN, so ordinary subtractions overflow. The zoom paths already widen to int64_t before the multiply and narrow afterwards, which means half of this code is careful and the plain additions next to it are not.

Clamping would be one way to fix this, but it would change where controls end up for any value that already wrapped in the past. The existing behaviour on real hardware has always been two's-complement wraparound, so I want to keep the results bit-for-bit the same and only make the arithmetic defined. My plan is a small file-local helper, Wrap32, that takes an int64_t and narrows it to int32_t. Each expression gets computed in 64 bits and is narrowed once at the end. The narrowing conversion has been modular since C++20, and every compiler we target behaves that way in practice. Putting the helper in an anonymous namespace keeps it out of the header.

I have to be careful about how each expression starts. The first operand has to be widened, for example int64_t{Parent->GetSceneLeft()}, before anything else is added to it. Otherwise the first int32 + int32 still overflows before the result is promoted. In AnchorX/AnchorY the accumulator itself becomes int64_t. The ternary there yields an int32_t, so I widen it before adding MotionOffsetX, widen the parent term the same way, and wrap once on return. MapThroughParent already returns int32_t and is only an operand, so it needs no changes. Each intermediate stays far inside the int64 range because there are only a few 32-bit terms.

Other places do the same kind of arithmetic. Rect::FromSize computes x + w and y + h, so SceneRect and ClipRect would still overflow there. It needs the same widening, which gives an empty rectangle when the sum wraps. RotatedBounds in the custom image adds the anchor to the clamped extents and then subtracts 1 or adds 2, and it computes s->Width() - 1 - OffsetX in int before converting to double. That should be done in double from the start. Box drawing shrinks the outer rect by the border width, and that subtraction needs to be wide too. Outside geometry, the call manager's Level increments and decrements come from saved state as well and should wrap the same way. Probably other consumers of these rects still need a look, for example any Width() or Height() differences computed on wrapped edges.

The edge cases I care about are flipped anchors with extreme offsets, a parent at INT32_MAX whose child is also at INT32_MAX, scroll values at INT32_MIN, and clip offsets that push the scene position past the limit. The zoomed-through-parent branch takes a different route, but its final sum gets the same treatment.

The test should build a parent at INT32_MAX, INT32_MIN with scroll_x at INT32_MIN, and give it a child at INT32_MAX with width INT32_MAX, OffsetY INT32_MIN and ClipLeft INT32_MAX. It should check that GetSceneLeft, GetSceneTop, SceneRect().right and ClipRect().left equal the 64-bit sums narrowed to 32 bits. It should then move the mouse and run an UpdatePass, so that a full frame over such controls runs. That last step is most useful under a sanitizer that flags signed overflow.